This fuzz harness carries its own private helper for reading a test-data file into a string, the same chore other tests probably do for themselves. I want it to use the shared test-support way of reading file bytes, so file loading lives in one place and the harness keeps only what is specific to fuzzing.

Right now the harness defines Read in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It exists only to fill two function-local statics, mesh and walk, from rig.md5mesh and walk.md5anim under BRMATH_TEST_DATA "/rig/". The shared support header support/temp_folder.h offers brmath_test::ReadFileBytes. I'll include it and call that for both files, then drop the local helper and the now-unused fstream and sstream includes. I'll split the combined declaration into two statics for readability. They stay static, so the files are still read once per process and not once per input.

It still needs a look whether ReadFileBytes handles a missing file the way Read did. Read quietly returned an empty string. If the shared one fails loudly, that is arguably better for a fuzzer with a broken data path. The fuzz target needs to link against the support code in the build. No new test is needed. The fuzzer should build and run on its seed corpus unchanged.